The history command loads the whole upgrade journal into memory before it keeps the last N entries, so a large file costs far more than it should. It also stays silent when the journal cannot be used or when lines are skipped as unreadable. The command should read only what it needs and tell the user, on the error stream, when the journal could not be read or how many lines were skipped.

PrintHistory now calls journal::ReadJournal() with no arguments and gets back the full vector of entries. It then works out `first` so that it can drop everything except the last `count` entries. The journal reader is becoming a backward line reader that takes a count and returns a struct holding the entries, an unreadable-line count and a problem string. So I pass `count` in and iterate over `read.entries` directly, and the `first` offset arithmetic goes away. A problem goes to SayError, escaped with EscapeForTerminal because it may carry path text. A non-zero unreadable count gets its own SayError line giving the number skipped.

One edge case is an empty result together with a problem. In that case the "no upgrade attempts in the journal" note would be misleading, so I return quietly because the problem was already reported. The JSON path keeps stdout clean, since the notes go through SayError, and it still returns 0. The other callers need updating too: the Qt history dialog and the tests now read `.entries` and `.unreadable`. A test should check that only the last `count` entries come back in order, and that an unreadable journal prints its reason without the empty-journal note.